The IniFile test for a failed write on a read-only file hard-codes the English text "Permission denied". The tests run in Chinese, as the users do, so the system's message differs and the test fails. The expected text should follow whatever language the tests run in.

Today the test FailedWriteLeavesTheOldFileIntact catches the Error from writeString on a read-only file. It compares the error against the native path plus ": Permission denied". The path half is fine. The tail is the system's strerror text, which is localised, so under a Chinese locale the comparison can never pass. The same hard-coded English appears for ENOENT in the FileUtils and backup tests, so I want one fix for all of them rather than a per-locale string in each place.

The shared test support gets a systemErrorText(int) helper that returns qt_error_string(code). That is the text Qt's file classes produce, so it matches whatever our Error carries, in whatever language the run uses. Here I build the expectation from EACCES, which needs <cerrno>. I also stream e.text() into the assertion so a mismatch shows the actual message. The test still pins the path prefix and the ": " separator exactly.